The CLI has no way to show house cusps or Krishnamurti Paddhati lords. KP users want cusps in a chosen house system (placidus, koch, equal and the rest) in the chart's JSON. They also want a KP listing of the sign, star, sub and sub-sub lords of cusps and planets, plus the ruling planets of the chart's moment.

The options struct in this header holds each CLI switch as a plain field: listYogas, yogaChart, sensitivity and dasaAt, the last as an optional date that only has meaning with --sensitivity. Nothing in it carries a house system or a KP request, so I add two fields. The first is an optional HouseSystem for --houses, which pulls in engine/houses.h. I make it optional, not a defaulted enum, so the parser can tell "not given" from "given". That way plain --json keeps its old output, and --kp can fall back to placidus. The second is a bool kp, set through SetFlag like the other flags.

Parsing rejects --houses without --json or --kp. It also rejects --kp together with --section, --basic, --complete, --yogas, --sensitivity, --fields, --match or --transits. The output code writes a "houses" key into the chart JSON and builds the KP text. Tests pin down that the first cusp matches the lagna slot, that a plain --json run has no "houses" key, the Thursday day lord Jupiter, the refusal messages, and Koch failing at latitude 70.